HistoryCommand::open uses one local alias both to bring the history window forward and for history-specific calls, which reads confusingly. A few lines in the history window's header and its test also overrun the formatting width. Tidy both without changing behaviour.

Today open() holds history_ in a local frmHistory* named window. It calls show, raise and activateWindow through it, then calls showClient, folder and cmdFolder_Click through the same name. When records_.recordFile() is empty, it shows the client from the folder chosen earlier. If that folder is still empty, it asks the user for one. Otherwise it uses the absolute path of the directory that holds the record file. The generic window-raising steps and the history-specific calls share one alias, so it is hard to see which part depends on frmHistory.

I will type the alias as QWidget*, because only the QWidget calls need it, and send showClient, folder and cmdFolder_Click straight to history_. Dropping the alias entirely would also work, but keeping it marks the "bring to front" step clearly. history_ is set earlier in open(), so using it directly is fine.

Separately, I will rewrap the frmHistory constructor declaration, the administrations() accessor and one QCOMPARE in HistoryWindowTest so they fit the formatting width. Behaviour should not change. The existing tests should still pass, and any test of open() should still pin down three things: the folder prompt when neither a record file nor a folder exists, the reuse of the chosen folder, and the use of the record file's directory.